The reader's test files have grown wordy. Some tests build a container only to loop over it once, branch where a single expression would do, or carry long failure messages that make the checks hard to read. The superblock crafting helper takes a roundabout route to write its default fields. I want these tests tightened so each check is easy to scan, without losing any coverage: every assertion must still check the same thing, and crafted images must come out byte for byte the same, because later cases depend on exact superblock contents.

In ReadsAreSizedHintedAndEveryFailingReadEndsTheWalk, each pass over optimized and plain mode builds a RowCollector just to call Run and assert success, and never reads the rows after that. The loop that checks read sizes attaches a "bytes at" message to every failure. Later, the hint-overlap check streams optimized, prescan, the read index and its offset. The prescan branch is an if/else that calls Walk without asserting on it, or asserts on Run. Separately, Craft builds a vector of default superblock fields, inserts it at the front of the caller's changes, and then writes every entry with Put.

Most of this is noise. For the first walk, what I care about is that it is not refused. Refusal(optimized) compared with the empty string says that directly, and the unused collector goes away. This assumes Refusal returns an empty string exactly when the walk would succeed. The other tests use it that way, but it needs a check. The prescan branch becomes one ASSERT_TRUE over a conditional. In the prescan arm a comma expression stores Walk's result into `again` and yields true, so that arm still asserts nothing, the same as now. The Run arm asserts as before. I keep the streamed read index `i` on the overlap check, since that is what tells you which read lacked a hint. I drop the other streamed values. The size-check failure loses its offset, and I accept that because a failing size is easy to reproduce.

For Craft, I write the defaults straight from two parallel arrays, offsets and values, and then apply the caller's changes. The old version also wrote defaults first, because they sat at the front of the merged vector, so a change at the same offset still overrides its default and the resulting bytes are identical. I considered keeping a vector of pairs and writing it in its own loop. The parallel arrays keep the table shorter, but I have to keep both at the same length, ten entries each. Looping on std::size(offsets) at least ties the loop to one of them. `logBlockSize == 0` still converts to 1 or 0 as a uint32_t value. The offsets and values are unchanged: 0, 4, 20, 24, 28, 32, 40, 56, 84, 88.

The same tidying goes into the neighbouring test files. The directory-loop case list collapses into a loop over targets, picking the message by whether the target is the big file. The bad-record loop builds its vector inline and folds the size bounds into one expectation. The buffer-cache reads run as a loop with the comment moved beside it. The two ReadPlan tests merge into one, which resets the hints and the plan before the batched half. One message gains a space so that keepLen and recLen stay readable.

No production code changes here, so what matters is that every test passes as before and still fails on the same faults. I will check that Refusal gives "" for a clean image in both modes. I will also check that the every-failing-read loop still sees more than three reads. Its count comes from device_.reads after the Refusal call, so Refusal must go through the same device and count its reads the same way.